Cards with a back cannot be printed properly on a real printer. The system printer gives no way to ask for two-sided printing over the long or short edge, and it cannot say whether it can do that itself. On top of that, a two-sided setting left over from the printer dialog can put the next copy on the back of the first sheet. Each document should be printed with exactly the sides asked for, and one-sided by default.

Right now SystemPrinter::prepare sets full-page mode off and the copy count, then returns the QPrinter. Whatever duplex mode the dialog last left on m_printer stays in force. So a one-sided job can go out double-sided, with copy two printed on the back of copy one. The PrintTarget interface is gaining setSides and printsBothSides, and printPlanTo calls them. I'll store the requested sides in m_sides and map them in prepare: LongEdge to DuplexLongSide, ShortEdge to DuplexShortSide, and anything else, including ByHand and FrontOnly, to DuplexNone. Then I reset m_sides to FrontOnly, so a later prepare that skips setSides, such as the calibration sheet, is one-sided. Without that reset, a stale setting would leak into the next job.

printsBothSides asks QPrinterInfo(m_printer).supportedDuplexModes() for the matching edge and answers false for any other Duplex value. A better guess from the dialog's state isn't needed. A test against CUPS should pin down two things. First, the stock cups-pdf queue, whose PPD has no duplex option, gets the request refused with nothing printed. Second, a PPD that declares Duplex options produces a single job with the chosen edge.